The channel table cannot reorder channels by drag and drop. Moving a block of channels shifts the channels between the old and new places. Today a channel's content can only be copied straight from one channel to another, so a shift overwrites channels that have not been read yet. Users need a move that loses no channel's values or name.

Today MoveChannel walks kMovedValues and copies each leaf with GetNodeValue and SetNodeValue, then copies kName, directly from the source node to the target node. That works for one move into a free slot. A row move from the table is a rotation: dropping rows before another row shifts every channel in the range. Copying node to node in any order then overwrites a source before it is read. I could create scratch CNodes to hold the content, but a plain struct is simpler. It holds the int32 values in the order of MovedValueLeaves() plus the name, so the mover can take every affected channel first and then put each one back in its new place.

I split MoveChannel into TakeChannel and PutChannel and rebuild it as PutChannel(TakeChannel(source), target). That should keep its behaviour. PutChannel writes only as many values as both kMovedValues and the content hold, so short content writes fewer values and leaves the rest. The name is always written. The header needs cstdint, string and vector. The mover that uses this probably lives with the sheet, which still needs a look.

Tests should check that Take followed by Put round-trips every moved leaf and the name. MoveChannel should still copy as before. Rotating three channels should keep all their content.